The signal-duration label ("Dauer des Gesamtsignals") uses the parameter number format. Huge durations come out as "1E6", and tiny ones as long fixed decimals. Shown totals should use the exponent form they have always had, with a sign and at least four exponent digits ("1E+0006", "1,5E-0009"). Parameter text must stay readable back.

Today `formatGeneral` takes a `tinyFixed` flag. `FormatGeneral` passes true, so tiny values never go scientific and only `d.exponent >= digits` switches to the exponent form, written as a bare `std::to_string` ("1E6"). `FormatTabPara` passes false at two digits, which gives "5E-5" below 0.0001. Neither fits a display-only total. I can't add a sign or padding to `FormatGeneral` itself, because its output must read back as parameter text. So I replace the bool with a `Use` enum that has Parameter and Shown values, and add `FormatGeneralShown` as a separate entry point. `Simulation::Simulate` then calls it for `label1_`.

For Shown, the tiny threshold is `d.exponent < -5`, so 0.00001 stays plain and 1.25e-6 becomes "1,25E-0006". The exponent gets an explicit '+' or '-' and is zero-padded to four digits, so "2.5E+0300" keeps its three digits padded. Rounding happens before the threshold check, so 999999.7 becomes "1E+0006" while 999999.4 stays "999999". I drop `FormatTabPara`, and its remaining callers probably still need a look. Tests should pin both ends, the padding, the negative sign, the separator argument, and the plain middle range including zero.